Exported API calls check that the library has been started and then go on to use shared library state. Nothing stops another thread from releasing the library between that check and the end of the call, so a call can end up working on state that is being torn down. I want every exported entry point, including the association negotiation-info and META service-name calls, to keep the library alive from its started check until it returns. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED.

Today each entry point in this file starts with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. These are GetNextAcceptableService, QV_Set_Negotiation_Info_For_Association, QV_Get_Negotiation_Info and QV_Get_Meta_ServiceName. That check is a one-time read. After it passes, the function builds a SessionQuery, looks up the session and touches presentation contexts, and it assumes the library stays up the whole time. A comment in the conversion code says S.icu4cSemaphore "lives between start-up and release". That is the kind of state a concurrent release could destroy while a call is still inside.

My plan is to use a scoped object declared at the top of each function, `const qv::core::LibraryCall libraryCall;`, that is probably registered with the lifecycle for its lifetime. Callers then ask it `started()` instead of calling the free function. Asking the guard itself ties the check and the hold together, so there is no window between them. A per-function lock would spread lifecycle details into every module. Keeping `libraryStarted()` next to a separate guard would bring the window back. The object has to be a named local. An unnamed temporary would be destroyed at the end of the statement and would protect nothing. The early returns for an unknown session or a null pointer still run after the check, and the order of status codes stays as it is.

The same pattern has to go into every file that does this check. That includes the memory cleanup, capture callbacks, dicomdir, byte swap, memory log, thread release, private setter and conversion entry points, and each one needs `core/library_calls.h` included. In helpers such as checkCall, conversionAllowed and onNode, the guard's scope is the helper itself. onNode runs its operation inside, but the other two return to their caller first. Whether their callers need their own hold still needs a look.

Tests should pin down that these calls return QV_LIBRARY_NOT_INITIALIZED before start-up and after release. They should also check that the null-pointer and invalid-association results are unchanged once the library is started. A stress test that releases the library while negotiation-info calls run on other threads should show that no call works on freed session state.